Some source files still parse in time that grows with the square of their size while the parse budget barely counts the work. One is a long C# or Kotlin expression chaining generic-looking calls, where 40 KB of C# takes about 5 s. Another is comments after a chain of assignments in C or Java, where 40 KB takes 4 to 5 s. Indexing should fail such files quickly with the budget's usual reason. At the same time, a header followed by hundreds of statements without an operand is cheap to parse. It is failed today with no declarations, and it should instead keep them as a partial file.

The end-to-end suite for bounded files already covers several shapes that the parse budget must stop: deep input, exploding error recovery, escape-heavy C and C++, and blocks of broken statements whose final accept once grew with the square of the file. Each of those ends up "failed" with the reason of the budget it exceeds. The suite has nothing yet for the two newer shapes or for the cheap header.

In the chain of generic-looking calls, the parser keeps two readings of the chain. They make two equal copies of it, and the tie-break between equal parses compares them term by term each time. With comments after a chain of assignments, every reduction that closes the chain walks over the trailing extras and pushes them back. Neither kind of work was counted against the step budget, so the parse runs for seconds while the count stays small. The reverse problem is the header followed by 600 statements without an operand, ending there. The final accept's gathering is counted as a whole step per subtree, which overstates the cost, so the file exceeds the budget and loses its declarations even though the parse is cheap.

The fix belongs in the parser's accounting, and the companion parse-bounds tests and their header comment say so. The tie-break and the extras handling will count what they do, and the accept's gathering will be weighed by what it actually costs instead of one step per subtree. Simply tightening the budget would not work, because the work isn't counted at all, and a tighter limit would fail more ordinary files like the header. Because the shared extractor's rows change, the stored-identity logic probably needs the extractor version bumped. The build test's move to an identity helper that takes a version points that way, though I still need to confirm the details.

I also need generators the tests and the benchmark can share. They go in a new testkit header: generic_call_chain, comments_after_a_chain, and header_then_statements_without_operand. The unit tests' scala_letters and escape shapes move there too, so the bench can reuse them.

In this file, the test writes 40 KB of C#, 20 KB of Kotlin, and 40 KB each of C and Java comment chains. It adds the header built from 10000 and 600, plus the usual small src/main.c. It then indexes with index_partially. The four chain files must be "failed" with "parsing exceeds N steps; no declarations are stored", where N is 32 steps times each source's byte size, and with zero declarations. I compute that from the generated size rather than hardcoding it, since generators may round sizes.

The header must come out "partial" with "grammar produced error or missing nodes" and 72 declarations. main.c stays "parsed" with one declaration, and no scratch directories remain afterwards. Row order follows the existing sort, so Comments.java comes before comments.c. The file's top comment grows to describe these cases.